Several control source files each define their own copy of the same float-to-whole-pixel rounding helper. Some also duplicate a "run a layout step and ignore VB errors" wrapper and a client-rect fetch. These copies can drift apart. I want one shared definition used everywhere, so pixel rounding behaves the same across all controls.

In this file, DrawScreenHeader rounds the target's ScaleWidth and ScaleHeight through a file-local WholePixels. That helper casts vb::RoundHalfEven of the value to int32_t. The same one-liner is repeated in the anonymous namespaces of wdText, wdStatus, wdDate, wdSelect, usrHeader and usrHelp. usrHeader and usrHelp also carry their own PassOver, and usrHelp carries a ClientSize helper. I am moving these into a shared controls/modChrome header and calling modChrome::Pixels here in place of WholePixels. Using a shared name, rather than keeping the local helper and fixing each copy by hand, means a later change to rounding only has to be made once.

The shared Pixels must keep exactly the same semantics, meaning round-half-even and then truncate to int32_t. Otherwise sizes, hit tests and column widths would shift by a pixel at .5 boundaries. A test should pin Pixels at values such as 2.5 giving 2 and 3.5 giving 4, and negative halves too. I also need to confirm that usrHeader picks up the include it needs for modChrome.